Several outputs disagree with what the control will actually do. Incremental arc centre words are taken from unrounded coordinates, so the centre a controller finds from the start on the tape can miss the rounded centre. A tap's per-revolution feed is written as if it were per minute, and the cutting time ignores drilled holes. When the control has no cycle-end block, the end-of-drill code can be lost under the next move's code on the same word. A cycle whose depth word is the Z word loses its depth. All of these should come out right on the tape.

Start with arcs. In `arcmov` each incremental centre word is computed as `word_integer` of the previous position minus the centre, using the real coordinates. The controller works differently: it adds I/J to the start it actually read, which is already rounded. Rounding a difference is not the same as taking the difference of rounded values, so an error of one unit can appear and build up along a run of arcs. The wire and multi-axis path in `set_integer_arc_centre_words` already subtracts the axis-unit integers and converts them to the word's resolution. That is the correct behaviour, so every arc piece should use it. I will turn the calculation into `arc_centre_value`, move `set_integer_arc_centre_words` next to `arcmov`, and delete the inline loop. The subtraction itself goes into `word_increment`, so any incremental word can get "increments add up to positions". A difference too large for a word integer must stop the run rather than wrap. Absolute centres stay at the word's own resolution.

While working there I noticed that `peek_arc_walk` and `advance_arc_walk` each call `machine_point` on the same point. A piece always peeks before it advances, so the walk can store the next point and its travel once, keyed by the value index, with `start_arc_walk` resetting that index. The walk then becomes non-const in `peek_arc_walk`. The travel values must not change.

Next, feeds in cycles. `begin_cycle` writes `set_cycle_word(16, feed)` with no regard to whether the record gives the feed per revolution, which is how a tap pitch is given. Cycle parameters need to keep that flag, the value as the tape takes it, and a per-minute value for timing. A new `cycle_feed` writes the feed word in the record's mode. `feed_state` should remember which feed function, 17 or 18, was written last, so that a change of mode writes the feed word again. Message 320 about converting comes once per run. `hole_as_moves` also has to switch the per-minute flag for its feed moves and restore it afterwards, the same way it already restores the feedrate and the pending rapid flag. For cutting time, `feed_per_minute_of` turns a per-revolution feed into a length per minute using the spindle speed. With constant surface speed it uses the mean distance from X. `add_hole_time` adds the rapid to the R plane and back, the feed down, and the retract at feed for taps and bores or at rapid otherwise.

At the cycle's end, when there is no cycle-end block, `end_cycle_output` only closes the record block. The end-of-drill code has to wait for the next move instead. I will keep its word and value in `motion_state`. In `output_function_slot`, if that word is still requested with the waiting value and the next code wants a different value, `write_word_alone` first puts it on a line of its own. The waiting mark clears either way.

On depth on Z: `hole_block` always cancels the Z word. When key word 27, the depth, is the Z word itself, that cancel discards the depth that `set_hole_words` just set. I will record the depth right after setting it and restore it in the first hole's block only. Later holes still cancel Z.

Smaller items travel with these. Stale numbered tapes will be handled as one set inside `finish_job_outputs`, which replaces `remove_stale_tapes`, so those callers need checking. There is also a new expression error code for repeat counts that are too large. Tests should cover: sums of incremental I/J landing on the rounded centre, plus an overflowing difference; a per-revolution tap feed coming out as 18 with the feed word rewritten on the mode switch; end-of-drill followed by a conflicting code on the same word; a Z depth on only the first hole; and arc pieces unchanged by the caching.